Several test fixtures each build their own scratch names for named mutexes and queues. Each one pastes a prefix, the process id and a local counter together. The copies have already drifted: one counter is a plain int, the others are atomics. The send tests also need an easy way to run a send over plain FTP. Test names should come from one shared place, and the FTP setup should be reusable.

Right now TSendTest, FileCollectorTest, the FileQueue helper UniqueMutexName and MutexTest each keep a static counter. Each builds a name like a prefix plus getpid() plus the counter. MutexTest uses a bare static int, while the others use std::atomic<int>, so the four copies no longer agree on how the counter works. I plan to put one UniqueTestName(prefix) in tests/support/UniqueName.h and have every fixture call it with its current prefix, such as "zelkotest_send" or "zelkotest_fqueue". Names then stay different across processes and across fixtures in the same process. Cleanup keeps working because each destructor still calls TNamedMutex::Remove on the stored name. The helper probably needs its own thread-safe counter. I still need to check that the names it makes stay within whatever length the platform allows for named mutexes.

For the FTP cases I am adding a protected UseFtp() to TSendTest. It sets ptUploadProtocol to tptFtp and fills in rFtpTransfer with the login and ident "agent", a password, iConnTimeout of 5 and lSecure set to false. The short time-out keeps a failed connection from stalling the run. A test should check that two fixtures created one after another get different names.